tarvo-sim has no way to report which build it is, and its usage text leaves out the help option. The other tools' command lines are being brought into line, so tarvo-sim should print its version on request and document both informational options in its help.

Right now main checks QCoreApplication::arguments() for "--help" anywhere on the line, prints kUsage to stdout and returns 0. There is no version option. The kUsage text lists --seed, --repeat, --delay-ms and --time, but it never mentions --help itself. tarvo-pil is getting the same pair of options and prints "tarvo-pil " followed by TARVO_VERSION, so tarvo-sim should answer "tarvo-sim " plus TARVO_VERSION in the same form. I need to confirm that TARVO_VERSION is defined as a string literal for this target's build, because it is pasted into a QStringLiteral.

I'll add a second contains() check for "--version" right after the help check, and I'll match anywhere on the line the same way help already does. tarvo-pil accepts the option only as the sole argument, but keeping one style inside this file seems better. The help check comes first, so if both options are given, help wins. Both lines also go into kUsage. A test should check that --version prints exactly "tarvo-sim <version>" with exit 0 and sends no messages, and that --help lists both options.